The descriptor-to-descriptor byte copy lives in the updater as one of its own helpers. It is now also needed outside the updater: the HA code has to put files in place whole instead of shelling out to cp. The copy should be a single shared library routine, and the updater's dump, write-back, backup and tool-copy paths should use it.

Today this file's DumpPartition and WriteBackDump call UPDTCopyBytes to move data between descriptors, with kDumpBlock and kRollBackBlock as the block sizes. That helper belongs to the updater. It rejects a zero block with EINVAL, retries on EINTR, and treats a zero-length write as EIO. The HA pre-hook and HAConfReset now copy files into place through library routines in lib/temp_file.h, so the copy loop belongs there too and the updater's version goes away. Keeping a second copy in the updater would let two loops drift apart on EINTR and short-write handling.

In this file the change is small. I include lib/temp_file.h and switch both calls to TLIBICopyBytes, passing the same arguments and relying on the same boolean result. Because the existing "%m" logging in both callers reads errno, the library routine probably needs to set errno the way the old helper did; I still need to check that. The other callers (CopyToolEntry, CopyOfSelf, SaveCopy, PutBack) change the same way, and the declaration comes out of the updater header. A test should cover a zero block, an interrupted read, and a write returning zero, each leaving errno set.